The text sharing used while reading inputs works poorly on real modules. Instances and parameters compete for the same small cache, and each text has exactly one place it can live. A module that names thousands of instances keeps pushing out its handful of repeated parameters, and two frequent texts that land on the same place keep displacing each other. The state lists have an even smaller cache. Each miss means a fresh allocation, and the allocator is a lock shared by every reading thread. Repeated texts should stay shared through a whole read, and the values read must not change.

Today `TextShare::text` hashes the Latin-1 view into one 64-slot array and accepts only that slot. If the slot holds a different text, the slot is overwritten. `TextShare::states` does the same over 16 slots. Instances and parameters both go through `text`. A module with many distinct instances and a few repeated parameters therefore keeps replacing the parameters, so nearly every parameter is allocated again. Two hot texts that map to the same slot also evict each other on every alternation. The values stay correct, but the sharing mostly fails, and allocation is exactly the cost this class exists to avoid.

I want two changes. First, a separate table per kind, with an enum of Instance and Parameter passed in by the callers. Instances can then only evict instances. Second, a bounded open-addressing lookup to replace the direct mapping. A text is looked for in a few slots starting at its home slot, up to kProbes of them. Each slot stores the hash, so a mismatch is usually rejected without comparing the strings. If no probed slot matches and an empty one exists, the text goes into that empty slot. If all probed slots are taken, the text replaces its home slot. That keeps the cost of a lookup fixed and small, whereas a real growing hash map would allocate, which defeats the purpose. I'll write one `Table<Value, N>` template with a `find` method and use it for both texts and states. The states table goes up to 64 entries, and each state slot keeps its list in `value`.

There are edge cases in `find`. Slots are never emptied, only overwritten, so a probe chain never has a gap that hides a later entry. The one exception is the fallback: `find` clears `used` on the home slot so the caller knows to refill it. Both callers always refill the slot and set `used` back immediately, so this is safe. Equal hashes with different texts must still miss, which is why the text comparison stays alongside the hash check. The wrap-around `(home + i) % N` handles homes near the end of the array.

Other parts need updating as well. The `shared` overloads take the kind. For the QStringView keys, which use no cache, the kind is simply ignored. The `readKeys` calls pass Instance or Parameter. The header comment should describe the new policy. A test should check that a read with many distinct instances interleaved with a few repeated parameters returns strings shared with one another for the parameters. It should also check that texts whose hashes collide still come back with the right values, including after eviction.